Changes made to the organizer's tasks or contacts by another program writing to the same database never reach the server today. Those rows are not known to the stores, so synchronisation drops the change. Only this program's own edits are queued and sent. The wanted outcome is that any change made on this side waits for the server and sets off a synchronisation shortly after, whoever wrote it. Changes that synchronisation writes itself must still not count. Without this, edits from other tools are silently lost on the server.

Right now StoreLocalSide::heard returns early when a TableChange says its rows are unknown, which is what happens when another program wrote the rows. OrganizerSync also listens to the task and contact stores on its own, and calls scheduler_.localChange() only for changes that are not from synchronisation and whose rows are known. So a write from another process is not marked as waiting and does not set off a sync. The stores cannot name those rows, and the only place that can is the database itself. I'll have triggers on ToDo and AddressBook write each inserted, updated or deleted key into a SyncWritten table. heard then takes those notes along with the rows it was told about, through takeWritten, in one transaction. I'll also create these tables when heard runs, through ensureTables.

Synchronisation's own writes also fire the triggers. Their notes must be consumed in synchronisation's own commit and not turned into pending changes. heard keeps returning early for the Synchronisation origin. Some rows are told without a write of their own, like a task answered "Done" through MarkDone, so takeWritten has to accept told rows as well as the notes. rowChanged now returns whether anything waits. Once something does, the local side calls a single changeWaiting_ callback. OrganizerSync uses it in place of its own listeners, so the scheduler is nudged only after the row is marked waiting, not by a separate subscription whose order only a comment guarantees.

Tests should cover a few cases. A row written by a second connection becomes waiting and fires the callback. A delete from outside is recorded as a deletion. Synchronisation's writes leave nothing pending. A task marked done counts as a change.